The report-command tests and the workbook export tests don't follow the project's formatting style. Brace initialisers lack inner spaces, and closing-namespace comments use one space before the slashes. Reformat them to match the style so formatter checks pass and reviews don't get mixed with whitespace churn.

Nothing here changes behaviour. In the report command tests, the namespace-closing comment has a single space before `//`, and the brace lists assigned to `options.titles` are written tight, like `{"SALES"}`. The house style, probably enforced by a formatter configuration, wants two spaces before a trailing comment and padded braced lists such as `{ "SALES" }`. So I'm doing a whitespace-only pass over both test files. In the workbook export tests, the same padding pushes the `salesFormat` rows past the line width, so those rows have to wrap onto continuation lines.

I'm not hand-editing selectively. I'm applying the formatter's rules uniformly so a later formatting run leaves the files alone. The edge case is making sure no string literal, like `"<Ravi>"` or `"SALES <2024>"`, gets altered. Only spacing outside tokens should move. The existing tests stay as they are and still pin down the same behaviour. Other files may need the same pass, but I still need to check which ones.